The windows repeat the same pattern whenever they call the database. They run the work, catch the application's `Error`, sometimes reset some state, and show a critical box. Each copy differs slightly: some put an explanatory line before the error text, some clear a list first, and `storeFromSend` has to report whether the work went through. Because the pattern is written out by hand each time, it is easy to get the order or the wording wrong. I want one shared, consistent way for a window to run a step and report its failure, and the schedule window's handlers should use it without changing what the user sees.

Today every handler in the schedule window wraps its store call in try/catch on `Error`. `reload` clears `m_schedules` and shows `e.message()` as critical. The cancel and move handlers only show the box. `storeFromSend` returns false when the catch fires and true otherwise. That includes the path where `ScheduleStore::check` refuses the draft, which has already told the user. `listHeldByGateway` puts a Persian line in front of the message, saying the messages reached the gateway but were not listed. The received-messages and campaigns windows repeat the same pattern with their own variations: clearing a counter, a leading line, or an early return.

The cause is that nothing shared expresses "run this; on a venor `Error`, do some cleanup, then show the message with an optional lead." So every window spells it out again. I want a helper that takes the parent widget, the action, and a small options value. The options carry a lead text, a cleanup callback to run before the box, and the box kind, which is critical by default. The helper returns whether the action finished without an `Error`. The options should be a chainable value so that the common call stays a single line. The return value covers the handlers that need to know the outcome, such as `storeFromSend` and the campaigns export.

I am choosing a helper over a macro or a virtual method on a window base class. The call sites include static functions like `storeFromSend` and `listHeldByGateway`, which have only a `QWidget*` and no window object. A lambda-taking function fits both kinds of call site. It also keeps the action's locals in scope by reference.

The cleanup must run before the box appears. `reload` clearing `m_schedules` and the received window resetting its count to "0" should take effect before the modal box shows, as they do now. Only `venor::Error` should be caught. Anything else is a bug and should still reach the application-wide guard rather than becoming a friendly box.

The subtle case is `storeFromSend`. Its refusal path currently returns true from the function. Inside a lambda, a bare return exits only the action. The helper then sees no exception and yields true, so the function still returns true and the caller still sends nothing. I will add a comment there so the plain return does not look like a lost value. The success message after `store.add` stays inside the action. The `MessageBox::information` calls for a schedule that is no longer pending also stay inside the action, since they are not failures. `reload()` still runs after cancel and move whatever the outcome.

A test should pin down several behaviours. A clean action returns true and shows nothing. A throwing action returns false, and the cleanup runs after the action but before any box is recorded. The box text is the lead followed directly by the error message, and it is shown as an error by default. Choosing information changes the kind. A `std::runtime_error` passes through uncaught. The `MessageBox::shown()` record probably makes all of these checkable without a real dialog.